When a lock claim is followed by more than one last-error read and commit, only the first of them is treated as part of the claim. The later ones are recorded as ordinary statements and clutter the expected statement sequences. Every trailing read and commit after a claim should count as part of that claim.

Right now `claim_statement` marks a statement as part of a claim if it is a release, mentions `'RUPDLCK'` or `advisory`, starts with `SET tcp_`, or is a `commit` while `in_claim` is set. It then sets `in_claim` to `claim && statement != "commit"`. So the first commit after a claim is counted, but it also closes the claim. Anything after it, such as another last-error read or another commit, is probably no longer recognised. The last-error read is handled somewhere I have not traced yet, maybe through `release`, so I need to check that path. The rule is simpler if `in_claim` just follows `claim`. That keeps the flag set through a run of claim statements and commits, and the first ordinary statement still clears it.

The risk is an ordinary `commit` that directly follows a claim's commit, which will now be filed under the claim. I need to confirm the recorded sequences never have such a commit of their own. I also need to update the comment to say "reads". A test should record a claim followed by alternating last-error reads and commits and check that all of them are filtered. It should also check that the first non-claim statement afterwards is still recorded normally.